A recursion into a group held by a look-behind or look-ahead runs in the look-around's direction. It reads the characters on the other side of the position. The plain build's first-character start filter treats what such an element reads as the first character ahead of the position, so it skips positions where a match exists. For example, `(?<=(ab))(?1)abc` on "abc" should find 2-3, and the other build does find it. Separately, greedy repeats pass up the faster handling of end positions they have already offered far more often than they need to. They should use it wherever it cannot change the result.

Start with the start filter. `AddFirst` walks the pattern from the search direction and collects possible first characters. For a string it takes `m_szPattern[0]`, or the last character when `m_bRightLeft` is set. For a charset or posix class it adds every code that matches. For a list it walks the members in the element's own order. None of this checks whether the element was built for the search's direction. A recursion like `(?1)`, where group 1 sits inside a look-behind in a left-to-right pattern, reaches a right-to-left string whose "first" character is the one just behind the position. The filter then demands that character ahead of the position and rejects valid starts.

The fix is a small helper that compares the element's `m_bRightLeft` with the search's `RIGHTTOLEFT` flag. On a mismatch it sets `m_bFirstAny` and returns at once. I put the check in the string, charset, posix and list cases, the ones whose reading direction is fixed at build time. Setting first-any only weakens the filter, so the result is still correct, and it stays exact for ordinary patterns.

Next, the greedy repeat. `Finish` currently sets `m_bStrict = !CanMatchEmpty(inner)` and allows `m_bSkipOffered` only when the repeat is strict, the pattern reads no captures, and the repeat is unbounded. The repeat's backtracking is being reworked, probably in the repeat element itself. Each optional iteration pushes the position where it began. An alternative that does not move the position is passed over, the same way `Extend` passes over an empty iteration. As a result every iteration in the state moves, whether or not the inner element can match empty. The strict/non-strict split that `CanMatchEmpty` fed is then no longer needed. I still need to check whether `m_bStrict` has any remaining readers, and whether it can go away.

The capture condition was also too blunt. Skipping a position already offered is sound only when the outcome from that position depends on the position alone. Back-references break that only if the repeat's own iterations can leave different capture records at the same end position. If the inner element cannot set or change captures, those records are the same for every end position of that entry into the repeat. So the rule becomes: unbounded, and either the pattern reads no captures, or the inner element sets none. That needs a new predicate, `SetsCaptures`, which replaces `CanMatchEmpty`.

`SetsCaptures` returns true for a bracket. For lists, alternatives and conditionals it returns true if any part sets captures. For repeats, assertions and independent groups it looks through to the inner element. A non-capturing delegate forwards to its target. Any other delegate with a target is a recursion, which may enter any group, so it counts as setting captures. Strings, charsets, boundaries and back-references do not. A null element sets nothing. Past depth 64 it answers true, which is the cautious answer, since true only disables the skip.

For tests, I want the attempts that end behind their start. `(?<=(a))(?1)|b` over "ab" and "abab" should show the match span and the next search starting one past the attempt's start. A right-to-left case with a look-ahead, `(?1)(?=(a))|b`, covers the other direction. The key filter cases are `(?<=(a))(?1)ab` on "ab" and "xab ab", `(?<=(ab))(?1)abc` on "abc", and `ab(?1)(?=(b))` right to left on "abx ab". Both builds must give identical results for all of them. For the repeat, the existing differential tests against the general algorithm should keep passing with the skip now on for nullable inners and capture-free inners in back-reference patterns.